The history readability tests and the control-state tests sit through every fade, slide and flash at wall-clock speed, so they are slow. The control walk already runs the program's animations faster; these tests should do the same, still waiting for each animation to finish. The one snapshot test that photographs a row mid-flash must keep real timing.

The control walk has a private nested class, ControlWalk::HurriedAnimations. It is a QAnimationDriver that reports elapsed time 25 times the wall clock's and ticks every 16 ms on a precise timer. It is installed for the walk's life only. Because it is nested and private, the readability and control-state fixtures can't use it, and their animations run at normal speed. I'll move it into a shared support header, support/hurried_animations.h, as kelmar::testing::HurriedAnimations, and have the walk's header forward-declare it at namespace scope instead. The walk's source then includes the header and no longer needs QBasicTimer.

In ControlStates a plain member is enough, since it installs on construction and uninstalls on destruction, covering each test. HistoryReadabilityTest is harder. FocusFlashPhotoAccessFullScreenAndTraySnapshots has to catch a new row mid-flash, and at 25 times speed the flash would probably end before the grab. So I'll hold the driver in a std::optional built in place and reset it in that test after the skip check, which returns Qt to its own driver. The remaining tests should still pass, since they already wait for things to settle rather than sleep. That is worth confirming by running the suites.